The test helper that runs the real program as a child on pipes has its own fork-and-exec code, separate from how the golden runner and the benchmarks start programs. It cannot put a file-size limit on the child, so a full disk cannot be simulated end to end. It cannot report what the child used, such as peak memory. A test cannot drop the reader of standard output partway through and then just wait for the child to end. Waiting also has rough edges on interrupted or failed waits. All program starts should share one behaviour and offer these abilities.

Today `Lauf::Starten` makes three plain pipes and forks. In the child, `Kindseite` resets SIGPIPE, wires the pipe ends to 0, 1 and 2 with dup2, closes its six pipe descriptors, changes into `Arbeit` and calls execl. Waiting is done by `Abwarten`, which polls waitpid with WNOHANG and sleeps a millisecond between tries. On time-out it kills with SIGKILL and sets the status to 128 + SIGKILL. The destructor kills and reaps a child that has not ended yet. This works for one child at a time, but it is a second copy of logic that the golden runner and bench/ also need, and each copy can drift.

The gaps show up when I try to test the error paths properly. A full disk or a file too large should be reproduced against the real binary under an RLIMIT_FSIZE, and `Kindseite` has no place for that. Peak memory would come from wait4's rusage, but waitpid throws it away. There are more subtle issues. The pipes are not close-on-exec, so a child probably inherits the pipe ends of any other `Lauf` that is open in the same test process, which can keep a pipe from ever reaching end of file. The child also inherits the parent's signal mask and dispositions for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. In `Abwarten`, a waitpid that returns -1 (for EINTR, say) leaves the loop and reads a zeroed status as exit 0.

So I move the start and the reaping into one shared header. Its `KindStarten` takes a `Kindstart` with the command, the folder, the three descriptors, the SIGPIPE choice and a file-size limit. Its `KindEnde` wraps wait4, retries on EINTR, fills an optional rusage and returns the shell-style status. `Lauf` becomes a thin user of these. It opens its pipes with pipe2 and O_CLOEXEC, passes `ein[0]`, or -1 when standard input is to be closed, plus `aus[1]` and `err[1]`, and then closes its own copies as before. Leaving the dup2 dance in `Lauf` and adding setrlimit there was the obvious alternative, but it would keep three diverging copies. It also would not handle a source descriptor that already sits on 0, 1 or 2. The shared code handles that by moving each source to a descriptor of 10 or above first.

On the waiting side, `AbwartenBis` polls `KindEnde(Kind, false, &Verbrauch)` until a status arrives or the deadline passes, so `Verbrauch` is filled on the normal path. `Beenden` now does the kill itself when the deadline is missed and stores whatever `KindEnde` reports, which for SIGKILL is 128 + 9 as before. The destructor reaps through `KindEnde` as well. I add `EndeAbwarten(Sekunden)` for tests that must not read any further, for example after standard output has been closed to provoke SIGPIPE or EPIPE. I also make `LesenBeenden` public so such a test can drop the reader mid-run, and `Starten` reuses it for `Ausgabe::LeserWeg`.

For edge cases: a limit of -1 means no setrlimit at all. An empty folder means no chdir, although `Lauf` always passes `Arbeit`. Exec failure still ends in 127. The callers of `Status` keep the same meaning, 128 + signal, so existing expectations should hold. I still need to check the golden runner and bench/ and move them onto the shared header too, along with anything else that calls fork or waitpid directly.

The tests should pin down several things. A child under a small file-size limit must fail the way a full file would. With SIGXFSZ reset to its default, the child will probably be ended by that signal rather than by the program's own error handling, and the exact outcome needs checking against the program. Closing standard output partway through and then calling `EndeAbwarten` should end with the SIGPIPE status, or with a clean error when SIGPIPE is ignored. A hanging child must still make `Beenden` return false and leave nothing unreaped. Two `Lauf` objects running at once should each see end of file on their own input.